The CRC benchmark's main program defines its own console reporter. That reporter records each benchmark's adjusted real time per call, so the goal can be judged once the run ends. Other benchmark programs probably need the same thing. Keeping a private copy in each file invites the copies to drift apart. The program should use one shared reporter for collecting run times, and its output and goal checking should stay as they are.

Right now this file defines GoalReporter, a benchmark::ConsoleReporter subclass. Its ReportRuns override stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). It only does this for runs of type RT_Iteration that have no error, and then it forwards to ConsoleReporter::ReportRuns. Its ns(name) method returns -1 for any name it never recorded. main passes an instance to RunSpecifiedBenchmarks and afterwards reads the times by name. None of this is specific to CRC, so I am moving it into a shared header, run_times.h, as bench::RunTimes. I am not making another copy or a base class inside this file. Once the move is done, this file no longer needs <map>.

The shared class has to match the old behaviour exactly, because main's goal check is unchanged. That means the same ns accessor name and the same -1 sentinel for missing or failed runs, so an absent result still reads as "not measured". Aggregate rows must still be skipped, and the console output must still be forwarded. I still need to check how main uses the result, including any names like "CalCRC/256", to make sure the lookup keys match. I should also find the other benchmark programs that carry their own copy and switch them over too. A test should confirm two things: a successful run's time is retrievable by its full name, and an unknown name gives -1.